The bus monitor ignores write failures. If the disk fills or the reader of a pipe goes away, it keeps running and still exits as if all went well, so scripts cannot tell that the capture or JSON lines are incomplete. When the JSON file cannot be opened, it also deletes the capture path even if that file existed before the run. And with JSON lines on standard output, the text output is dropped entirely. A failed write should end the monitor with its own exit status and a message. A vanished reader should end it the way SIGPIPE would. Only a capture this run created should ever be removed. The text should go to standard error whenever standard output is taken.

Right now BusMonitor keeps three raw std::FILE pointers. The writeBytes helper calls fwrite and fflush and never checks the result. open() uses fopen with "wb", maps "-" to stdout, and closes the files in the destructor. If the JSON open fails, it closes the capture and calls QFile::remove on pcapPath whether or not that file was there before. When jsonPath is "-", m_text stays null, so the text output goes nowhere.

I'll hold the outputs as OutputFile objects in unique_ptrs. There is one owned object each for standard output, standard error, the JSON file and the capture file. m_text, m_json and m_pcap become plain pointers into those. This matches how the headless run already opens its JSON through OutputFile::open and reads the FileError reason. Standard output carries one thing: the capture or JSON lines when asked for with "-", otherwise the text. When either of them takes standard output, the text moves to m_standardError. Before opening the capture, I record whether its path exists. m_createdPcap then limits the cleanup to a file this run made, never an existing file or a device.

Write faults go through outputFailed. It records the result in m_outputStatus, and the run finishes with that status. Status gains OutputFailed, which shares the headless run's outputNotWritten value, and ReaderGone, which is 128 + 13. flushOutputs flushes before finishing. The old fclose loop in the destructor goes away, since ownership now handles closing.

Tests should pin down several cases. Writing to a full device gives OutputFailed. Closing the pipe reader gives 141. A JSON open failure leaves an existing capture in place but removes a newly created one. With "-" for JSON, the text appears on standard error.